Today every present goes to the window at once. A screen the game builds from many small blits flickers: you see it come up piece by piece and not whole, as the original showed it. Each of those partial pictures is also captured as its own frame. The wanted outcome is that the screen comes up whole in one refresh and that captured frames match what the window actually showed. Reaching the capture limit should also no longer count as a failure.

Right now video_show draws to the window and captures immediately, so each small present is its own frame. service_display only re-shows the screen when g_palette_dirty says the tick thread cycled colours. I want video_show to just note the picture and the time it was noted (g_pending, g_pending_since). A new video_flush then shows it. I call video_flush from service_display, which runs whenever the game waits (wtime, delay1, paused) or reads the keyboard. As a fallback, a present that arrives a refresh interval after the pending one also shows it, so a game that never waits still updates.

Because showing is deferred, the pixels must stay valid until then, and I say so in the header. Some places need a flush: video_close, so the final black screen is still seen and kept, and create_display_objects, so the palette comes back at once. The colour-cycle check splits out into note_cycled_colours. I also separate g_capture_stopped from g_capture_failed, so reaching a limit lets the run end well. A test should pin that many presents without a wait produce one shown and captured frame.